The client top-up today refuses any negative amount with "充值金额必须大于0！". That leaves no way to correct a mistaken top-up or to pay stored value back to a client. A negative amount should instead lower the card balance and be logged like any top-up. It must never take the balance below zero. If the amount is too large, the refusal should state the card's current balance and the sum that cannot be deducted.

FillClientMoneyOnce rejects zero and negative amounts before it opens the transaction. Inside the transaction it reads ClientID and isdef, refuses unknown and default clients, and then calls AddToBalance. To allow lowering, I drop the up-front sign check. The amount is still passed to AddToBalance, which probably already handles a negative delta, since the log test expects a fillmoney of -20.5 and an addmoney of 0. The refusal only needs the card's balance, so the same client query also reads Balance and refuses when amount is negative and balance plus amount falls below zero. Reaching exactly zero is allowed. One cent short is refused with the message "卡内余额只有￥…，不能扣减￥…！", built from the balance and the negated amount.

Checking the balance outside the transaction, or as a plain select inside it, leaves a race. A till paying with the card in between could leave the lowering checked against a stale balance. So I make the client select "for update". The row lock then holds until the commit, and the check and the write see the same balance. Throwing ERefused inside the transaction guard means nothing is written on refusal.

The UI will want to confirm before deducting, so I also add a small helper that builds the confirmation question. Tests should pin down several things. A -60 refusal on a 50.50 card gives the exact text and writes no log row. A lowering of -20.5 logs like a top-up. -30.01 on a 30.00 card is refused. -30 brings the balance to exactly 0. The question text is exact.